When a Jupyter-style link points to a header by its text-based anchor and several headers produce the same anchor, the link should resolve to the first such header in reading order. Today the header search uses its own traversal order. Inside figures that order probably does not match reading order, where the caption comes after the figure body, so a link can resolve to the wrong header. Anchor resolution should follow the same reading order that the other text-walking code uses. Results should be predictable, and budget limits should still apply.

In `link_jupyter_anchors`, once dangling links are found, I build `header_of_anchor` by walking the block tree with a hand-rolled stack. For each `ast::Header` with a non-empty identifier, I take its inline text, replace spaces with dashes, charge the `DocumentTree` budget and `try_emplace` the anchor, so the first header seen wins. For any other block, I gather its child lists through `ast::for_each_child_list` and push them in reverse. The visiting order therefore depends on how `for_each_child_list` lists a block's children. For figures that is probably not reading order, since the caption should come last. This duplicates traversal logic the ast layer already has in `ast::walk_block_text`, which takes an explicit `ast::FigureCaption::Last` policy.

I plan to use `walk_block_text` with `FigureCaption::Last`, a block callback, and a no-op inline callback. That makes "first header wins" mean first in reading order, and it drops the private stack. I still need to check that the walker visits nested blocks in order and reaches headers inside containers. The callback has no early exit, so I track a `charged` flag. Once a charge fails, later headers are skipped, and after the walk the function returns false, the same as before. The anchor whose charge failed still gets emplaced, but that does not matter because the map is thrown away on failure.

A test should build a figure whose body and caption each hold a header with the same text but different identifiers, plus a dangling link to that anchor. The link should resolve to the body header's identifier. A second test should check that a tight budget still makes the function return false.